The instrument list and the single-instrument lookup in the history store show the profile and hardware version that were recorded when the instrument was first seen. After a later calibration under a different profile or hardware version, the list still shows the old values. The CLI test that expects the session's profile ("nt3-full") currently has to be marked as an expected failure. What is wanted is for each instrument to show the values named by its most recent calibration, falling back to the first-seen values when no calibration names them. Listing instruments must stay fast on PostgreSQL.

Today `instrumentsQuery` selects `i.profile` and `i.hardware_version` directly from the `instruments` row. Beside them it uses correlated subqueries for the latest `started`, the calibration count and, from schema version 2, the latest interval. Nothing in `add` writes profile or hardware version per calibration: the `calibrations` insert carries only the instrument, kind, times, user, source, reason, digest and `stored_at`. So whatever the instrument row got first is what the list shows forever. That is exactly what the expected failure in the CLI test describes.

I could update the instrument row on every `add`. But the role a bench connects as on a shared PostgreSQL database is granted only INSERT and SELECT. Also, "latest" should mean latest by calibration time, not by insertion order, and calibrations can arrive out of order. So I keep the values per calibration instead. That means a schema version 3, with `profile` and `hardware_version` columns on `calibrations`. `SchemaVersion` goes to 3, and the migration step still needs writing so that existing rows get empty strings. `add` writes the two new fields only when the store's `d->version` is at least 3. It keeps the old eleven-column statement otherwise, binding just the first eleven values of the same array so the two paths cannot drift apart.

For reading, a small helper builds each column expression. Below version 3 it is just `i.<column>`. From version 3 on it is a COALESCE over a subquery: the latest calibration of that instrument whose column is not empty, ordered by `started_utc DESC, id DESC` and limited to one, falling back to the instrument row. Skipping empty strings matters because migrated calibrations and documents that name no profile carry ''. Without that filter, a later calibration naming nothing would blank out a known profile. The `id DESC` tiebreak keeps the choice stable when two calibrations share a start time. The index on (instrument_id, started_utc) lets each subquery walk back from the newest calibration, so the list stays a single query however many instruments there are.

On PostgreSQL these short correlated subqueries can push the planned cost past the point where a JIT-capable server compiles the query, from a planned cost of 100 000 on. Compiling then takes longer than running, and the list gets several times slower. So when opening a PostgreSQL session I turn `jit` off for the session, right after the `client_min_messages` setting. I do it through `set_config` selected from `pg_settings` where the name is 'jit'. A server that has no such setting then returns no row instead of failing the open. The two settings are chained so a failure in the first stops the second.

Edge cases: a store left at version 2 must keep working with the old insert and the old select. An instrument with no calibrations falls back to its row. The newest calibration may name a profile but no hardware version; each column is resolved independently, so that case is handled.

Tests need to follow the new version. `createAndMigrate` and the concurrent-open test expect schema version 3. `refusesNewerSchema` plants version 4 and expects the message to say the program knows 3. After migration, the old calibration has empty profile and hardware version, yet `instrument` still reports "nt3-full" and "HW 3.2" from the row. A new test, run on both engines, should show the latest calibration's profile winning, an empty one not overriding it, and ordering by start time rather than insertion. The CLI expected-failure marker comes off.